The shared stamp file fails in three ways. First, when its name is removed or another file is put under it, programs that still have the old stamp mapped keep trusting its counters, although writers have moved on to the new stamp. Second, a stamp made with the file's rights at the time is refused forever once those rights are narrowed, even to the file's own writers. Third, a journal bound to an older, lost stamp can be treated as finished and never applied. The stamp should be given up everywhere when its name moves. Writers should be able to replace such refused stamps, and old journals should be judged on their own.

Today SharedStamp maps the stamp file and readers load its words with no system call. Whether the attached file still bears the name is only asked through `stillNamed`, which costs an lstat. When one program finds the name removed, or finds another file under it, it attaches or makes the stamp named now, but nothing tells the other programs still mapped to the old file. Their reads compare counters that no writer under the new stamp keeps, so a read can pass that should have been made again. I want every attached program to learn that the stamp was given up. I want that at the cost it already pays: one load.

So the program that finds the name moved should write a distinct lost mark, `kLostMark`, into the mark word of the file it still has mapped. It does this under the caller's lock, before it attaches or makes the other stamp. `markedLost` is an acquire load of that word. Readers check it after their copy, next to the writes counter, and a read under a lost stamp is made again by the stamp named now, or under the lock's shared form. `stillNamed` also returns false once the mark is lost. I considered removing or truncating the old file, but other programs still have it mapped, and a cut mapping only reads as a change under way, not as "look elsewhere". An lstat on every read would add the system call the design avoids. `nameMoved` has to be strict: it is true only when no file is under the name or a different one is. A look that fails for another reason must not cause a stamp to be given up.

The second problem is the refusal. A stamp whose rights no longer satisfy `sideFileDistrust` is refused, and refusal text names who may remove it, but no writer does. I want to single out the harmless case: a plain file with one name that carries this place's mark, which is a stamp made with the rights the file had then. That case sets `removable_`, and the refusal says the rights were narrowed since. A file with the lost mark, one name and the right place is also removable, because it is a given-up stamp whose name came back, as after a restore. `refusedButRemovable` reports this. `removeRefused` gives the stamp up first, as a stamp whose name moved, so programs attached before the narrowing stop trusting it. It then removes the name only where the folder allows, which in a sticky folder means the owner, the folder's owner or root. It returns false otherwise, and the refusal still stands. Anything else stays refused as before, and a file bearing the lost mark is never believed again.

The third problem: a fresh stamp starts at a random value. So a journal bound to a number below that value belongs to a lost stamp, not to a change that has ended. The journal settling code needs to know the value the stamp was made with, through `base()`, and judge such a journal by whether it fits the table, as it does with no stamp. The header comment has to say the stamp speaks only of changes counted from its first value.

Elsewhere, `attachShapeStamp` should call `markLost` when it had a stamp and `nameMoved` is true. `readRecordAt` should treat a lost mark like a changed writes counter. Writers should call `removeRefused` under the writers' lock, then attach again. The table's rule comments need updating to match.

Tests should pin down the following. Two attachments exist; one removes and remakes the stamp. The other then sees `markedLost`, `stillNamed` turns false, and its read is redone. A stamp whose rights are narrowed is refused with the new wording and reports removable. A writer who cannot remove it in a sticky folder gets false. A restored lost stamp is refused but removable. A file with two names or a foreign mark is not removable. A journal below the new stamp's base is judged by the table, not discarded.